A BoxSession can be destroyed while its Send is still running. A window may connect elsewhere and drop its session while a command waits. The running command then finishes on freed memory. When a shared_ptr owns the session, it should stay alive until Send returns.

Send sets inFlight_ and then waits on the link. While it waits, a window's nested event loop keeps running, and the owner can reset its pointer to the session in that time. Nothing inside Send holds the object alive, so the rest of the exchange runs on a session that is already gone. That includes the Release guard clearing the flag on the way out. I'll have BoxSession derive from enable_shared_from_this. Send takes weak_from_this().lock() into a local right after the Busy check. I use weak_from_this rather than shared_from_this because a session that no shared_ptr owns (a stack object in older tests, for example) would throw on shared_from_this. With the weak lock it just gets a null keep-alive, and inline use behaves as before.

The keep-alive is declared before the Release guard, so it is destroyed after the guard. The flag is therefore cleared while the object still exists. The header comment should state the new guarantee. The test resets the only owner from the fake link's during hook and checks that the reply still arrives. It then checks that the weak pointer has expired after the command returns, which proves the session was freed by then and was not kept alive for good.